Selecting the configured printer (the device name on line 1 of user_v2.dat) still depends on the global current session, and callers must unpack the folder and printer finder themselves. I want it to work on a session the caller passes in, so screens and tests stay independent of a process-wide singleton.

Right now Select_Configured_Printer takes the application folder and a platform::Printer_Finder reference. It reads the settings, checks for an exact device-name match, and then writes the result into Current_Session() rather than into anything the caller owns. Every caller has to fetch the session, guard against a null printers pointer and dereference it. Layout_M::Form_Load and Configured_Printer_Found both do this. I'll have it take a Session& instead. The folder, the finder and the result slot all live on the session anyway. A forward declaration of Session replaces the printer_platform.h include in the header. A missing finder now simply means "not found", so the null checks fold into the function.

The screens that switch to a passed-in session are Layout_M, Yousi_Set and Convert. They hold a session_ reference passed to their constructors and stop calling Current_Session(). The test builds its own Session. It should confirm three things: with no printers at all the result is false; on a near-miss ("zebra" or "Zebra-2") it is false and current_printer stays empty; with an exact "Zebra" present it succeeds and current_printer is set.